When a caller passes a bad argument, such as the wrong type or an out-of-range number, the bound call is refused through a thrown C++ exception that is caught to attach the "while processing '<name>'" note and then rethrown. Refusals like these are routine output, and most of their cost goes to stack unwinding, so a refused call is far slower than a refusal from CPython itself. Refusing a bad argument should cost about what the interpreter's own refusals cost. The note must still name the first refused argument, and arguments must still be checked in parameter order.

Today `convert_argument` calls a conversion that turns a `PyObject*` into a `T` and throws `PythonError` when it refuses. It catches that error, calls `error.add_argument_note(args.name(i))` and rethrows. `optional_argument` returns `std::nullopt` for an omitted argument or `None` and otherwise delegates. `defaulted_argument` returns the fallback only when the slot is null, so an explicit `None` still goes through conversion. A `try` that is never entered costs nothing, but every refusal pays for a throw, a catch and a rethrow through the unwinder, and refusals happen on every wrong call.

So I am moving caller errors to CPython's own convention. The Python error is left set and a failure value is returned. Conversions will return `std::optional<T>`, and `Converted<Convert>` from the conversion header names the `T`. The note can no longer hang off a `PythonError` object. `add_argument_note` becomes a free function in the failure header that annotates the current exception, next to `set_error` and `pass_pending`.

Checking the optional after every argument at every call site would be noisy and easy to get wrong. Instead I want a small reader over `BoundArguments` with a sticky `failed_` flag. The first refusal records the note and sets the flag. Every later `convert`, `optional` or `defaulted` that reaches a conversion is then skipped and yields an empty value. An operation can then convert all its arguments in one braced initialiser and test `failed()` once before building anything. Elements of a braced initialiser are evaluated left to right, so parameter order and "first refused wins" both hold. Skipping also means a later argument's conversion, which might call into the caller's own objects, never runs once the error is set. That matters because running Python code with an exception pending is not allowed. `refuse` is marked cold so the success path stays tight.

For `optional` I treat small trivially copyable values differently. Copying an optional that was just written to memory, with the number and its flag stored separately and read back as one word, stalls the CPU. So for trivially copyable `T` I unwrap through `convert` and build a fresh optional, which the compiler keeps in registers. Larger values are returned in the conversion's own optional without a move. `optional` also returns `nullopt` once the reader has failed. `defaulted` still returns its fallback for an omitted argument even after a failure. That is harmless because the caller checks `failed()` and discards everything.

Other pieces move with this. The conversions in the conversion header must return optionals and set errors instead of throwing, and the old `raise_error` gives way to `set_error`. The binder functions now return a bool, so the test extension checks `bound` and returns an empty `Ref`. Its `convert_kind` goes through a `round_trip` helper built on the reader. I also need to look over every operation that called the old free functions and rewrite its argument conversion into the braced-initialiser form with a single `failed()` check.

Tests should pin down several things. A refused argument raises the conversion's own exception type with exactly the note "while processing '<name>'". When two arguments are bad, only the first in parameter order is named, and an object passed after it whose conversion hook would run is never touched. For an optional parameter, omitted and `None` both give an absent value. For a defaulted parameter, omission gives the fallback while an explicit `None` is converted and may be refused. Success results should be unchanged for `u64`, `u32`, `u8`, `f32` and lists.